The test that ending signals leave no temporary file waits on the inotify watch for the tool to create its temporary file. If that file never appears, the test hangs forever instead of failing. It should fail within a bounded time and say why.

In `EndingSignalsLeaveNoTemporaryFile`, each iteration starts the tool, then calls `read` on `watch`, which is probably a blocking inotify descriptor. Only after that read returns does the test stop the child with SIGSTOP and list the directory. If the tool fails before it creates its temporary file, or never creates one, the read never returns and the whole suite stalls with no message. I want the wait for that first event to be bounded.

I could open the watch as non-blocking, but then I would need a retry loop with sleeps. An `alarm` would kill the test process instead of reporting a failure. A single `poll` on `watch` for POLLIN with a 5000 ms timeout is simpler. I assert that it returns exactly 1, so a timeout (0) and an error (-1) both fail, with the message "no temporary file appeared". The existing read stays, because it still has to consume the event. This needs `<poll.h>`. One thing still needs a look: when the assertion fails early, the started child may be left running.